The print preview's "Excel" button does not export what the preview shows. It writes the query behind the report instead. The sheet can gain key or work fields that are never printed. Amounts keep digits the print rounds away. Figures with long trailing zeros can land as text rather than numbers.

The sheet should hold the printed report. That means the printed columns under their printed titles, group rows above their items, values rounded as printed but stored as numbers, dates as real dates, and the grid's totals at the bottom. Users expect the spreadsheet to match the paper.

The stock ledger report tests seed the account set in a fixture. A loop over the ledger rows builds one execute block per row, setting the posting context and inserting into BAS_FULLBILL, so the balances are stored as given. I want one extra ledger row for a single test only: goods 4, a purchase with a five-place price and an amount that is not round. Adding it to the shared ledger would shift every other test's figures. So I move the insert into a small `post(const LedgerRow &)` helper. The fixture loop calls it, and the new test calls it once more for its own row. The SQL stays the same as the loop's.

The behaviour to pin down is what the preview's "Excel" writes. A sheet built from the grid's print rows would still follow the grid and its query fields rather than the layout that is printed. That is probably how the key and work fields get in. Taking the rendered report's own table is better: the columns of the detail band, titled from the headers over them, group headers as group rows, footers and summary under their columns. That way the sheet cannot drift from the print. The operator list test should then read the exported file rather than rebuilding a snapshot itself. The exporter also needs to decide "number or text" by counting significant digits, not by string length, so that a price like 123.45678 padded with zeros is still a number.

For the test I drive the real path. I open the detail window over February 2024 and register the save-file answer with `dialogs.expectSaveFile`. I catch the `TPreviewForm` modal, click its "Excel" button, and reject the form. Then I read the file back as xlrd type and value pairs.

The checks are these. The first row is exactly the eighteen printed titles, with no ID or work field. Row 1 column 0 is a group row containing "G01". For the new row, 入库金额 is the number 370.37, as printed. 入库单价 is the number 123.45678. 发生日期 is an xlrd date of 2024-02-15. 单据类型 is the text "采购进货单". No cell anywhere holds 370.37034, as text or as a number within 1e-9, because that would mean the unrounded query value leaked through.

Row identity matters too. Every ledger row must appear and nothing extra. I count the rows whose date column has the date type and compare that count with the grid proxy's Data rows. Group and total rows have no date, so they fall out of the count naturally.

Totals go last. The final row's 入库金额 must equal the grid footer's value as a number, and 单据类型 must hold "合计:". A failing loop assertion reports its row and column, so a stray cell is easy to find. Beyond this file, the renderer needs a test of its table form on a bill layout with grouped rows and empty values. The exporter needs cases for zero-padded numbers and for numbers past 15 significant digits, which must stay text.